When a COM object fires an event that we are listening to, building or queuing the event record can throw an exception, for example a failed allocation. That exception escapes into COM's call into our sink. The event callback should instead report failure through an HRESULT and never let a C++ exception cross that boundary.

Today the handler passed to EventConnection::Connect in Api::Listen builds a json array from the event's VARIANT arguments. It catches only Failure from FromVariant and stores null for a value JSON cannot carry. Then it calls events_.Add and returns S_OK. Anything else can still throw: json allocation, push_back, std::string copies, or events_.Add itself, which probably allocates and may lock. Such an exception would unwind through the connection's IDispatch::Invoke into the COM caller, and that is undefined behaviour. The fix belongs in this lambda rather than in EventConnection, because this lambda owns the work that can throw. I wrap the whole body in a catch-all and map any exception to E_OUTOFMEMORY, since allocation is by far the likely cause. The per-argument Failure handling stays as it is. I also give the lambda an explicit -> HRESULT return type so both return paths agree.

Edge cases are an event with no arguments, which still gets an empty array, and an argument that FromVariant rejects, which still becomes null. The event is simply lost when Add throws. That is acceptable, but I should check how EventConnection passes a failed HRESULT back to the caller. A test should make events_.Add or the JSON building throw and confirm that the callback returns a failed HRESULT without terminating. It should also confirm that a normal event still queues its values and returns S_OK.